Only one text-entry dialog puts typing straight into its field when it opens. The others start with focus on their buttons, so typed keys go nowhere useful. Every text dialog should open ready to type into its first field, with that field's text selected.

Right now this dialog's customise callback resizes the buttons and centres the window over the panel's top-level component. It also reaches into the "text" editor, gives it explicit focus order 1 and turns on select-all-when-focused. The window gives its buttons a focus order, so without this the buttons take focus first. That is the cause, and only this one dialog works around it. Rather than copy the same snippet into every dialog, I am moving it into DialogService::showAlertWindow. There, after the buttons are added and before the request's customise hook runs, the first field named in the request gets focus order 1. The duplicate here then has to go, leaving the customise callback with only the layout and centring work. I still need to check whether select-all survives this move, since the service comment promises the text comes selected.

The centring here is left as it is. Alongside this, askText and askYesNoCancel gain an optional component to centre over, because the question dialogs also need to sit on the right window. Requests with no fields must be skipped. A test should open each text dialog (sound rename, master tempo, curve duration, pitch min, curve name). It should assert that the keyboard focus traverser's default component is the field. It should also check that the question dialogs are titled and placed as expected.